Switching to a week with a very large number of events freezes the main window until every event has been wrapped into the event list. With hundreds of thousands of lines the player sees nothing and cannot interact for a long time. The week change should instead show the first rows at once and keep the window responsive, with the rest of the list filling in afterwards. Switching to another week mid-way must show only that week's lines.

Today FuelleEreignisse fetches the week's events with ZeigeEreignisse. It builds a per-character width table from the list's font metrics and wraps every event to the list width in one go before handing the lines over. For a huge week that loop runs entirely inside the valueChanged handler of the week scrollbar, so the message loop is blocked. My plan is to keep the open events, the index of the next one, the wrap width and the character-width table as members of TMainWin. The wrapping moves into EreignisseUmbrechen, which works for a slice of time measured with a QElapsedTimer. FuelleEreignisse sets the first slice's lines on the list and starts a single-shot zero-delay QTimer if events remain. Each timeout wraps another slice. Handing rows to the view one slice at a time would make the view place every row anew each time. So I buffer them and append only once they are as many as the list already holds, or when the last slice is done. This needs a bulk Anhaengen on ZeilenModell and ZeilenListe.

A new week must stop the timer and drop any buffered lines before refilling, so no stale rows leak in. The benchmark and tests need to know when the list is done. EreignisseVollstaendig reports that both the open events and the buffer are empty. The many-events test should check that the count after setValue is above zero and below the total. It should wait for completion, compare lines at the start, middle and end, and check that switching weeks mid-wrap shows only the new week.